The tool's command line is read by a hand-made loop that treats every "--name" other than --help and --json as taking a value. Typos therefore swallow the next word: "--bogus 3" silently eats the 3. Unknown options are only caught after the fact. "--" is not understood, and a stray "-x" becomes the command or an operand. Options and operands should be read the way GNU programs read them, per command. That means unambiguous abbreviations, "--" to end options, operands mixed with options, and clear messages for unknown, ambiguous, missing-value, unexpected-value and repeated options. Amounts should also be checked as strictly as the editors check them.

Today `tool_arguments::parse` walks argv once. It rewrites "-h" to "--help" and splits "--name=value". Apart from the two names in the `flags` array, it takes the following word as the value of any "--name". The first other word becomes the command and the rest become positionals. It knows nothing about which options a command has. That is why `unknown()` exists: it compares the stored names afterward. But by then a mistyped flag has already consumed an operand as its value. A word such as "-x" is not recognised as an option at all, and "--" is just another word. The flag list is global, so every new flag means editing this file as well as the command.

I want each command's options to be described once, as rules that say whether a value is taken. The parser should then be driven by those rules. Rather than growing the loop into a full option reader, I'll use getopt_long. It already implements abbreviations, permutation, "--" and "--name=value" exactly as users expect. The price is adapting to its C interface. I have to build an `::option` table with the dashes stripped, prefix a dummy program name, and return each long option as a code (a fixed base plus its index) so I can map it back to the rule. I'll set `opterr = 0` and use a leading ":" so a missing value comes back as ':' and the messages are my own. I'll reset with `optind = 0` because the scanner runs more than once per process.

Parsing becomes two passes over the validated words. The UTF-8 check is kept unchanged. The global pass uses "+" so it stops at the command's name. The command pass uses "-" so operands come back in place as code 1, whatever POSIXLY_CORRECT says. Whatever is left after getopt ends, such as the words after "--", becomes positionals. If "--" appears before the command, it ends options for the whole line. In that case the command pass must not scan at all and just takes the remaining words.

The subtle case is "--root --". There the "--" is a value, not the terminator. I'll remember where the last separately given value sat and exclude that position. Error reporting has to distinguish several cases. A known option reported with ':' "needs a value". A known option reported with '?' was given "=value" but is a flag, so it "takes no value". A nonzero `optopt` is an unknown short option. Otherwise it was an unknown or ambiguous long option. For that last case I take the typed word up to any '='. If several rule names begin with it, I list them as ambiguous. "--min -5" must still read -5 as the value, and "--min=" must give an empty value. Since both passes store into the same map, "--root" given before and after the command is reported as given twice.

Callers change with this. `flag()` and `unknown()` go away. The command table probably has to carry option rules per command, with --root and --help repeated among the command's options so they still work after the command. Those call sites still need a look. Separately, `read_amount` should use the shared `is_number_text` that the editors use, still refusing an empty body and more than 15 digits. `split_list` gains a separator argument. I need to confirm that existing callers still split on commas.

The test should be a table of command lines that pins down each behaviour:
- an option value mixed with an operand, and a negative value given as its own word
- an abbreviation
- "--" after the command and before it
- an empty "=" value
- unknown long options, with and without a value, and an unknown short option
- a command flag placed before the command
- a value given to a flag, and a missing value
- a flag repeated, and --root repeated across both passes